When a downloaded file is verified, the "Verified …" note can report a SHA-256 that is not the file's real hash, even when the file checks out as genuine. The logged hash should always be the one actually compared against the listing, so logs can be trusted when diagnosing failed installs.

In FetchFile, the genuine test calls checked.Digest() and compares it with line->Sha256. That call only happens when the stream is not spoiled and the byte count matches line->Size, because the test short-circuits. The Note line then calls checked.Digest() a second time for its hex string. A digest can be taken once only, so a second call does not give the same value again. As a result, the note prints a wrong hash whenever the comparison already consumed it. That covers every unspoiled file whose size matched, genuine or not. Only size mismatches were logged correctly, by accident.

I take the digest once into a local and use it for both the comparison and the log. That now happens even when there is no line or the stream is spoiled. I still need to confirm that Digest() behaves when called on a spoiled stream. A test should pin down that a genuine file's note shows its true hex hash, and that a same-size file with the wrong content logs its real hash and "NOT genuine".